The multi-tag index formats (.cdx and .mdx) each carry their own copy of the "create the file if missing, open it, add a tag, close it" logic for both tag creation and tag building. Any fix or new format means editing every copy. I want one shared path so all multi-tag formats behave identically.

Today both the cdx and mdx files have a `create_request` and a `build_tag` in their anonymous namespaces. All four do the same steps. They check `xdb_pending`, validate their arguments, call the format's create-file routine when `xdb_fexists` says the file is absent, and open it. Then they create the tag and close. They return the tag status if it is negative and the close status otherwise. Only the tag-making call differs: `cdx_create_tag` with a `CdxTagRequest`, or `mdx_create_tag` with packed MDX flags.

I will put that one varying step behind a callback that takes the open handle, the data table and the `IndexTagBuild`. The rest can run through the `IndexFormat` members that already exist, `create_empty`, `open`, `close` and `build_tag`, so the struct needs no new slot. Each format keeps only a small `make_tag` and fills its table entries with captureless lambdas that name their own format object.

Create then becomes a `build_tag` with data -1, an empty condition and no descending flag. One effect is that a null expression or file name on create now probably reports XD_NULLPARAM. Tests should cover:
- a null tag name on create still giving XD_BADTAGNAME;
- a missing file being created first;
- a close failure surfacing when the tag itself succeeds.